Scanning a long song for harshness is slow because the whole file is decoded in one pass on one core. Long songs should be scanned faster by using more of the machine. Block timing must stay the same, and errors and cancellation must still be reported as they are today.

Today scan_harshness runs a single decode_pcm over the whole input. It cuts the PCM into blocks of windows_per_block Welch segments and appends a trailing block if at least one window of it remains. It is bound to one decoder stream. For long songs I want to decode two halves at once, each in its own ffmpeg process, with one half on a std::async thread. That means decode_pcm has to accept a start and a length. ffmpeg's -ss and -t take time arguments, and those have to be formatted with a point whatever the locale is.

The split must fall on a block boundary, so I round half the duration to a whole number of blocks. That way the second part's blocks sit where they would in a single pass. The first part keeps only whole blocks, and only the part that runs to the end of the file adds the trailing partial block. Songs shorter than the threshold, or with an unknown duration or NaN, are decoded whole. An MP3 seek is only approximate, so the header should say the second half may be off by milliseconds. Tests should pin down scan_split_seconds at the threshold, below it, for NaN, and for the block rounding.